The chat panel is built with the shell at startup, even for users who never open the chat. It should be created only the first time the chat opens, so startup does less work. The typing and shortcut handoff must keep working as before.

The journey test ChatPanelTakesTheTypingAndGivesTheShortcutsBack looks up the ChatPanel under shell() right after typing "Plan" in the week note, and asserts that it is there. That holds only while the shell builds the panel up front. Once the panel is created lazily, on the first open, that early lookup fails. The shell-side change, making the panel on first open, lives in other files that still need a look. In this test, I start panel as nullptr. I look it up with ovrin::test::find only after o.open(), once chatOpen() is true and settle(800) has let it come in.

I keep the lookup inside each open step rather than once before the Opener loop. That way every opener path finds the panel after opening. It also holds if later opens reuse the same panel. The test should still pin that the panel's field gets focus, takes the typed text, and hands the shortcuts back once the chat closes.